Quorvex prints a "no range file" warning on standard error whenever either Ostrand.dat or Ostrand6.dat is missing, even though having only one is a normal setup. It also prints the warning on runs that exit early and never start the tray program. The warning should appear only when neither range file exists, and only on a run that actually starts.

Today RangeFileNotice returns text unless both RangeFileChoice.Found and RangeFile6Choice.Found are true. It names the missing file and says that its address family goes to ARIN. main prints that text right after LibOstrandStartup. That is before the branch that calls LibOstrandShutdown and returns 0, so that early exit still prints the line. With only one file present, one family is simply unlocated. That is an expected configuration, so a warning for it is noise. I could keep the per-family wording and only filter it at the call site, but the rule belongs with the notice. Other callers should get the same meaning.

So RangeFileNotice returns empty when either file is found. Otherwise it returns one fixed line naming both files and RangeDataFolder. I move the fprintf in main below the early-return branch, just before TForms is built. The header comment needs the new rule too. The test should pin two cases. With no file in either place, it expects the combined message. With only the IPv6 file present, it now expects an empty string.